A truncated media file is handled like a complete one. When its streams stop well before the length the container declares, the reader reports a normal end of input, and the output gets written as if nothing were wrong. A seek to or past the source's length also has no sensible meaning today. The reader should notice a source that is cut short, and it should treat a seek past the end as reaching the end of the input. Otherwise, broken sources quietly produce short outputs.

The FFmpeg wrapper gives the reader each packet's pts, dts and key flag, plus each stream's time base, frame rate and start time. At the demuxer level it gives the format duration in microseconds and the start time. Nothing reports how long a packet lasts, what duration a stream declares, or whether the format duration is real. So the reader can't compute where its delivered data ends, and it can't compare that with a trustworthy declared end. I'm adding three things. First, FFPacket::duration(), returning 0 when FFmpeg gives no positive duration. Second, a per-stream duration in FFStreamDesc, set to kNoTimestamp unless positive. Third, DurationIsEstimate(), which is true when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE or when no format is open.

The estimate flag matters because a bitrate guess can be far off. Judging truncation against it would flag healthy files, so the reader's declared-end check should refuse to judge in that case rather than compare against a guess. The reader takes the latest packet end as pts plus duration, converted with the stream time base. When the duration is 0 that end falls back to the pts, which only makes the reader more eager to call a file short. Tests should cover a file truncated by more than 5 % of its range being reported, a bitrate-estimated duration not being judged, and packets without a duration not crashing or misfiring.